When a dialog is opened with exec() over the main window, it becomes modal to the whole program. That freezes every other top-level window, including the tray icon's window and its menu, so the user cannot reach the tray until the dialog closes. A dialog owned by the main window should block only that owner. Other windows of the program should keep taking input. A dialog that was deliberately set up with its own modality should keep it.

At the moment, a dialog that has a parent and is run through exec() with no modality set ends up Qt::ApplicationModal. That blocks input to every window, the tray's among them. The publish window has a related problem, but it is handled in its own code: it disables the main window rather than being modal. For the many exec() dialogs I want one application-wide policy instead of touching every call site. I'll install an event filter on the QCoreApplication instance. It watches for QEvent::Show on widgets that are windows, have a parent, carry WA_ShowModal, and are ApplicationModal. Show arrives before the window system maps the window, so the modality can still change at that point.

The edge case is a dialog where someone chose ApplicationModal on purpose. I'll read WA_SetWindowModality to tell "explicitly set" apart from "exec's default", and skip the dialog in that case. There's a catch: my own setWindowModality also sets that attribute. So I'll mark the widget with a property, and on a later exec() the dialog is still treated as mine and downgraded again. The native window may already exist from an earlier show, and it only picks up modality when it is created, so I also set QWindow::setModality on the handle.

To install the filter I'll add a function that takes the main window. It looks for an existing filter by object name among the application's direct children, so repeated calls don't stack filters. It also deletes the filter when the main window is destroyed. A test should open an exec() dialog and then check that the main window is blocked while a parentless window still gets input. It should also check that an explicitly ApplicationModal dialog is left as it is.